The snapshot round-trip tests only ever play the stock level list, and only at a few positions. That leaves the later robot kinds unchecked for whether a world snapshot keeps everything they hold. A twin's partner and its wire, a hive's hatching and hatchlings, and a sower's trail of mines could all come back wrong after a restore. The result would be a replay that goes off from a snapshot unnoticed. I want a test where the bot clears a level holding every later kind, and where resuming from its snapshots plays on exactly as straight play does.

Today ExpectSnapshotsGoOnAsTheStraightPlay and BotClear both build their kolm::CLevelList from the fixed path "data/levels.xml". BotClear lets the bot clear the level at a position and keeps the run as a replay. The checker plays that replay straight, asserts there are more than 200 steps, and then restores chosen moments from the snapshot before each one and compares. Every existing call uses the stock list. Nothing points them at a level built to contain the twin, hive and sower kinds. The snapshot code now writes each robot's kind first so it can be made again through MakeRobot, and it keeps laterKinds. That part is exactly what needs exercising.

I'll give both helpers a trailing list parameter that defaults to "data/levels.xml". That keeps the five existing calls unchanged. I'm not adding a separate helper for custom levels, because that would duplicate the play, snapshot and compare logic. The new test writes a one-entry levels.xml into a testsupport::TempDir. It points position 1 at tests/data/robots_golden.txt under TOBRAKKA_SOURCE_DIR, using an absolute path so the working directory doesn't matter. Then it runs BotClear(1, 7, ...) and the checker with seed 8 on the same list.

One edge case is the hive: its hatchlings are said to be of one loop, so a single pass through the level could miss state that crosses a loop boundary. I assert replay.loops is at least 2 before comparing, so the snapshots cover a second loop. The existing ASSERT_GT on steps still applies. The golden level and the seeds have to give the bot a clear that is long enough; I'll confirm that when it runs. The test should pin down that restoring at any chosen step reproduces the straight digests with all later kinds alive, including wires, hatchlings and mines.